Starting the FTP client a second time for the same data folder opens a second main window. An ftp:// address given on the command line, or passed from the browser or file manager, is not handed to the window that is already running. Each data folder should have a single window. That window should take over addresses and file drops and come to the front.

Today main() always builds a TMainForm, shows it and runs the event loop, so a second start opens a second window on the same data folder. The header also gives the window no entry points for the desktop hand-over. I want the main form header to declare ReceiveBrowserURL for the VFTPURL block's text. It should also declare ReceiveExplorerFiles for a host index into the registry's host list plus the VFTPFILES block, BringToFront, and a handoffReceiver() accessor. The receiver is a child object held as a raw pointer, m_handoff. construct() creates it through THandoffReceiver::createFor, and the header only forward-declares the class. A child object is enough for ownership, so there is no need for a unique_ptr like the panes and auto-save use.

On the startup side, main() takes a lock file, or waits for the running window to start listening, and sends either the URL or a show request. A command-line URL in the first instance goes through ReceiveBrowserURL on a zero-delay timer, so it takes the same path as one from the browser. Tests should cover a second start whose URL reaches the running window. They should also cover a start with no URL, which only raises the running window, and a start that stops with an error when the lock holder never answers.